A user file edited by hand may end its lines with CR LF, LF alone or CR alone. Today a bare CR can stay inside a line when the file is read, so the file is later written back with a stray break that is not CR LF. Every such line ending should count as a line break.

Right now read_user_file splits the content with split_lines. Its comment-free contract suggests it probably treats only some endings as breaks and leaves a lone CR inside a line. When that line is written back, the CR becomes a break that is not CR LF. If lines are lost this way, the count can also fall below kUserFileLines, and the skeleton then fills the gap. I'd rather not change split_lines itself, because the store files and other callers probably depend on its current behaviour. So I'll add a local helper in an anonymous namespace, used only for user files. It scans with find_first_of for "\r\n", treats CR followed by LF as a single break, and handles LF or CR on their own too.

There are some edge cases. Empty content gives no lines. A final break does not add an empty trailing line, because the loop stops once the content is empty. Two breaks in a row give an empty line. A test should cover a file mixing all three endings and confirm the lines split correctly. It should check that a lone CR does not survive inside a line, and that a short file is still padded from user_file_skeleton.